While a walk streams replies into a visible list view, the view is told of every row on its own. Each row is a separate insertion through the filter model and the view's bookkeeping, even though painting is already held back per burst. The rows should be counted and readable at once, and observers such as counter timing should still hear of each row as it comes. The view itself should hear of a burst's rows in a single insertion: when the hold ends, or when something needs the view's rows.

Today AppendRow wraps every push_back in beginInsertRows/endInsertRows, and rowCount returns Rows(), so the filter proxy and the view process one insertion per reply. SetRow emits dataChanged for any valid row. The paint hold stops repaints but not this per-row model traffic. TCounterWatch listens to rowsInserted to time each row, so if I delay insertions it would also be delayed.

I'll let AppendRow take a quietly flag. A quiet append pushes the row without telling Qt. The model keeps m_announced, the count the views know, and rowCount returns that. FlushRows announces everything past m_announced in one begin/end range. Inside that range rowCount still shows the old count until m_announced moves, which is what Qt expects. A loud append flushes first so rows stay in order, then inserts its own. Both kinds emit a new rowsAppended signal at once, and TCounterWatch moves to it. SetRow on a row not yet announced emits nothing. The view reads the new text when the row is inserted. SetCaptions and Clear reset m_announced to zero inside their model resets, so held rows are dropped with the rest.

The view has to flush before the hold releases, via a beforeRelease hook, and before any call that reads or selects through the proxy: shown counts, view/source row mapping, selection, filtering. I'll probably need to check each of those. A test should check several things. Rows() and Cell see each row at once. rowsAppended fires per row. The proxy gets one insertion per flush, and a held SetRow shows after the flush. Clear while held leaves zero rows.